Stampwell is installed with the rest of the suite, as bin\Stampwell with the translation catalogues in the suite's Languages folder, but nothing checks that it actually speaks the user's language there. Its help screen and progress messages should come from the catalogue for the user's locale. Strings without an entry should stay English. Paths, version numbers and revisions should still come through intact after the translated text. Without coverage, a message that is built by concatenation or reindented could silently drop out of translation, and users running a non-English locale would get mixed or broken output.

The existing Stampwell program tests run the program in a temporary project folder and compare its whole console output line by line against English text, for example the banner, the "Error! Cant save file" message and the exit status. That covers behaviour but says nothing about localisation. The suite's convention, as I understand it, is that a tool finds its catalogue relative to its own location, in a Languages folder one level above bin. So a meaningful test has to reproduce that installed layout rather than run the program from the build tree.

I'll set up a translation fixture that creates Root\bin and Root\Languages in a TempFolder. It copies the built Stampwell into bin and a test catalogue, xx.mo from the test build's catalogues directory, into Languages under the language name the program will look for. Choosing that name is backend dependent. On POSIX I can control it by passing LC_ALL=xx_XX.UTF-8 in the child's environment, which should resolve to "xx". Under Wine the started program keeps this process's locale, so I can't force it. Instead I ask GetLanguageIDs (hence including Environment.h) for the current short language and name the catalogue after it. If that comes back empty there is nothing sensible to install, so the test skips rather than fails.

The first test runs with no arguments, which prints the help and the missing --filepath error and exits with 1. The interesting point is that help strings are translated whole, including their leading blanks. The description line "             Stempelt die Version des Projekts." only matches if the catalogue entry carries the indentation, which pins down that the program doesn't strip or rebuild the padding around a translated message. Entries the catalogue lacks must fall back to English verbatim, including the existing "can use can use" wording. The test records it as the program prints it, not as a fix. The usage line must still carry the program's own name with the executable suffix.

The second test runs a real stamping pass. It uses a Pascal-style sconf, a dev vit at 1.4.0 revision 812 and an existing vit at revision 700. With no working copy the SVN format is unknown, so the revision comes from the old vit. This checks that fixed message parts such as "Lese sconf: " and "Gespeichert: " are translated while the sconf path, the relative vit and pas paths, and the version and revision numbers are appended outside the translated text. If any message were built by formatting numbers into the msgid, it would miss its catalogue entry and show up in English here. The exit status must be 0.

Beyond this file, the xx.mo catalogue has to exist in the test build under tests\stampwell\catalogues. It needs entries for exactly the strings the expectations treat as translated, and none for the ones expected in English. The build probably needs a step to compile it from a .po source. I also still need to check that test::RunProgram accepts an environment vector and a working directory in the order I'm passing them, and that Stampwell really looks up Languages relative to its executable rather than the working directory.

Both tests compare complete output, so any extra or reordered line fails. That's intended: the point is to catch partial translation and spacing drift. The banner lines are reused from the existing constants, which assumes the banner itself has no catalogue entry.